When a folder tree is copied in, files keep their permission bits, but folders arrive with whatever mode creation gives them. A source folder such as one that is group-readable and group-executable but not group-writable loses that mode in the copy. Copied folders should keep the source folder's permissions, and the test should check this.

CopyInto walks the source recursively. For a folder it creates the target, copies each child through a recursive call, and then copies the timestamps with files.times and files.setTimes. Nothing carries the folder's mode over. The test already checks the ExeOwner bit on new.txt, but it never looks at a folder's permissions. I want CopyInto to call QFile::setPermissions(to, QFile::permissions(from)) for folders. That call has to come after the children are copied. Setting it when the folder is created would break the copy if the source folder lacks owner write, because the children could not be written into it. Placing it before the times are applied probably also keeps the timestamps as the last step. I'll add a comment explaining why it comes last, and the file needs a QFile include.

In the test, I set the tree folder to owner rwx plus group read and group execute, and assert the result with QVERIFY. After the copy, the copied folder's permissions should equal that mode once the ReadUser, WriteUser and ExeUser bits are masked out. Qt reports those bits for the current user rather than as stored mode bits, so comparing them would make the test depend on who runs it.